Two statements in the edit control's text-hint code are longer than the line width the rest of the codebase keeps to: the return in HintShown and the DrawTextW call in DrawHint. Wrap them so the file matches the project's formatting. This is a formatting-only cleanup and must not change how or when the hint is drawn.

HintShown returns true only when FTextHint is non-empty, the control is not focused, and the window text length is zero. All of that sits in one long expression. In DrawHint, the DrawTextW call passes the hint string and its size, the rect, and the flags. The flags are the multiline-or-singleline choice combined with DT_NOPREFIX and DT_END_ELLIPSIS. Both lines are longer than the column limit that formatting is probably being brought into line with across the framework. I'll wrap the boolean after the second && and indent the continuation to line up with the return expression. I'll break the DrawTextW call before the flags argument, aligned under the first argument.

I won't add a global-scope qualifier to DrawTextW here, unlike in the canvas code, where it probably avoids a clash with TCanvas::DrawText. TCustomEdit has no competing member that I'm relying on, so I'll keep this to whitespace. Behaviour stays the same: same operands, same order, same short-circuiting. Existing hint tests, if any, should pass unchanged; a rebuild is the main check.